The detector's variant that runs a caller's per-sample work in the same loop as the envelope followers is slower than it should be, because that work's state keeps going through memory on every sample. I want it to run as fast as inline code, with the caller still seeing the final state afterwards.

Right now detect() takes `alongside` as a forwarding reference, `PerSample&&`, and the follower loop calls `alongside (i)` on every sample through that reference. The loop also writes through float and bool pointers (`transientAmounts`, `sustainAmounts`, `transients`). The compiler probably cannot rule out that those writes alias the functor's members. So each state update is likely stored and reloaded every sample, and that breaks the point of running another trigger's chain side by side with the followers. I'll have the loop step a local copy of `alongside`, which can stay in registers, and then assign the copy back so the caller sees the advanced state.

Because of that write-back, the parameter should be a plain lvalue reference, `PerSample&`. A forwarding reference would also accept temporaries, and writing back into those is pointless. The `nothing` overload already passes a named object, which suits `PerSample&`. Any caller that passes an rvalue needs a look and probably a named local. PerSample now has to be copyable and assignable. `NothingAlongside` is an empty struct and gets a doc comment. A test should check that the outputs and the functor's final state match calling it once per sample in order, across more than one `followerRunLength` chunk and for `numSamples` of zero.